The simulated module corrupts the check byte of a status frame by poking a hard-coded index, 33. If the status frame layout ever shifts, the fault injection silently flips some other byte. The simulator should name the check byte's position from the shared frame layout, so it stays correct.

In send_status_frame, when faults.bad_check_every is set and the frame number is a multiple of it, the code XORs frame[33] with 0x5A. That is meant to break the check byte and exercise the receiver's rejection path. The 33 is a bare literal. It agrees with the layout only by coincidence of arithmetic, and nothing ties it to where model_.status_frame actually puts the XOR byte. The model side already uses status_layout offsets, and the read and write messages are getting named layouts too. So the right fix is to index with status_layout::check and include link/status_frame.h here, rather than recomputing the position from frame.size() or adding a local constant.

Computing the index from the end of the frame would hard-code the two trailing end bytes instead, which is just another magic number. I still need to confirm that status_layout::check really equals the offset where status_frame pushes the XOR byte, after the alarm-onward span. A test should pin this down. With bad_check_every set, every nth frame should differ from the clean frame only at the check byte, and the receiver should reject exactly those frames.